A body's graphics bridge is never saved to a level file and never restored from one. Writing gives an empty element and reading leaves the bridge unchanged. A saved level therefore loses each body's id, picture, tint, rotation, pivot, drawn shape and collision listener. That breaks level saving and loading now that the level file code is being completed.

The bridge should write all of this and read it back into an equivalent body. Bad or unknown values should produce a warning, not a failed load.

Editors also need a body's drawing back as a copy placed where the sprite actually is.

Today `CQuilloGraphicsBridge::Serialize` has an empty body and ignores its file-system argument. The level reader and writer now walk the World's bodies, so each bridge has to carry its own state in both directions. I will split `Serialize` into a write half and a read half, chosen by `IsWriting()`. It does nothing when the file system or its current node is null.

On writing, the id goes under "GameSpecificData". The sprite colour is written only when it is not plain white, which keeps ordinary bodies short. The collision listener is written if there is one. A "reset_phys_pos" attribute marks bodies that have a rest record, and the ball, whose id is "da_ball", is always marked. A bridge without a sprite stops there.

Otherwise a "type" attribute records where the picture comes from: "file", "drawing" or "drawing_collection", taken from the drawing data's own type. After it come the initial rotation and a "CenterPoint". Then either the drawing data or the sprite's file name is written.

I store the pivot as a fraction of the sprite's width and height, not in pixels. A drawing is re-rendered on load, so its pixel size may differ from the saved one. A sprite with zero width or height, or with no pivot, is written as centred at 0.5, 0.5, which avoids dividing by zero.

Reading mirrors this with some care over missing or bad input. A rest record is created when the reset flag is set or the id is the ball's. If the rotation is not finite, the code writes a warning naming the body and uses 0. The centre starts at a sentinel of -10000 and is applied only when both components end up strictly above it. That probably also covers NaN, since the comparison fails.

The sprite is rebuilt from the type. For "file", the sprite factory supplies it, but only when a file name is given. For either drawing kind, I make the matching drawing data object, read it, and render it through `CreateDrawing`. An unrecognised type leaves the bridge's sprite as it was. A non-white colour is applied through `SetSpriteColor` after the sprite exists.

The collision listener needs its own path because it is polymorphic. I look for the child, read its "type" attribute, and ask `ICollisionListener::CreateNew` for an instance before filling it in. An unknown type logs a warning and the body keeps no listener. A listener that is read also gets a unique number from a counter. That counter keeps running across levels, so ids stay distinct for the whole run. The number is folded into the id through `ConvertUniqueId`.

Beyond serialization, the bridge needs a setter for drawing data. It also needs a getter that returns a clone, not the stored data. The clone is moved so that its lowest corner sits 5 pixels inside the sprite's current top-left, matching the margin the drawing was made with. Without a sprite, it is placed against the origin. Callers of that getter own the clone, which still needs checking at the call sites.

A test should round-trip bridges through XML: a file sprite with an off-centre pivot, a single drawing, and a collection. It should check that the type, pivot fraction, rotation and colour come back. It should also check that white is omitted, that the ball gets a rest record with no flag, that a NaN rotation becomes 0, and that an unknown listener type leaves none. Finally, it should check that two listener-bearing bridges read in sequence receive increasing unique ids.